The equaliser's hot loop runs at one fixed width whatever the CPU supports. Playback should use wider vector paths on machines that have them, with bit-identical output on every path. When a faster path is unavailable, that should be noted in the debug log.

Today createPlaybackEngine just builds ProjectVeltraDspPlayback and initialises it with the channel counts and sample rate. The equaliser bank groups sections at the group width of the kernel table it holds. With a kernel layer that offers scalar, SSE2 and AVX2 tables, something has to decide which table a stream uses. That decision has to happen before the effects are built, because EqFilterBank captures KernelSelection::active() in its constructor. So the engine factory is the natural place: I call KernelSelection::choose() first, then new the engine. Choosing lazily inside each effect would let one stream mix paths and repeat detection.

If the chosen path is not the widest, takeFallbackNotice returns a message, and I log it through logDebug with a "%s" format so the text is never read as a format string. A null notice logs nothing. The tests should still run each bank on every available path through useKernels and check the output bit for bit against the scalar reference.